When a sales-invoice line names no tax-table entry, the export builds a throwaway tax-table entry just to turn the line's own PT tax code into its text form. That is clumsy and couples the output to building a whole entry. The code text should come straight from the code value, with unchanged output.

Today, in ProcessSalesInvoices, I look up the line's TaxCode in fTaxTable. Whatever GetByCode returns, the code declares a local kTaxTableEntry, copies line->TaxPTCode() into it, and calls TaxPTCodeTostring on whichever entry applies. The code-to-text mapping lives only as a const member reading fTaxPTCode, so the only way to map a bare code value is to fake an entry around it.

I'll make the mapping a static TaxPTCodeTostring that takes the code value. I'll keep the const member as a one-line inline wrapper so existing callers still build. The invoice line then picks the code (the entry's TaxPTCode() if found, otherwise the line's own) and passes it to the static function. The "Unable to decode TaxCode to string" error still comes from CodeOf for an unknown value. A test should cover both paths: a line whose TaxCode is found in the table, and one that falls back to its own PT code. Each should produce the expected TaxCode text.